The main-window test programs each carry their own copy of the setup that builds the application object, the queue model and the main window for an edition, and then shows the window and waits for it. The menu tests and the pane-layout tests hold near-identical versions that already differ: one opens the window in its constructor, the other in a separate step. These copies should be consolidated into one shared fixture, so every main-window test starts the same way and a change to that startup is made once.

In this menu test file, Workstation owns a WorkstationUi, a WorkstationApp built for an edition, a PrinterQueueViewHost on the app's driver, a QueueViewModel and the MainFrame. Its constructor expects Start to return kReady, creates and attaches the frame, shows it and waits for exposure. The destructor detaches the ui before resetting the frame. The pane-layout tests hold almost the same struct, with a separate open step. Besides that struct, they also carry a modal-answering helper and an artefact-folder helper. Keeping two copies already lets them drift.

I move the common part into a main_window_test::Workstation in a shared fixture header. Each file then derives its own Workstation from it and inherits the constructors. This file keeps only choose, which finds a menu item through the menu bar. The layout file keeps only its splitter lookup. I choose a base class over free helper functions because the member lifetimes and the detach-before-reset order belong together in one place. The new constructor takes the app options, the queue options and then the edition, which probably lets the edition have a default. So the factory in MainFrameMenuTest has to pass its arguments in that new order. The other file drops its separate open call and points its screenshot path at the shared artefact folder helper.

The tests themselves should not change meaning. Each should still get a started app and an exposed window. Running both suites should show that the shared construction still reaches kReady, and that teardown order causes no use of a destroyed frame.